The packed-image reading steps (the layout check, the end-time trailer read, and taking or reading the next packed image) only say yes or no. Each caller then has to guess whether a "no" should end the whole run or only fail this file, and whether to carry the last message as the reason. Those guesses live far from the code that knows what went wrong, and they already differ between callers. I want each of these steps to report its own outcome, with its reason where there is one, so callers just pass it on. The outcomes of today's calls should stay the same.

Today checkPackedLayout and readTrailer return bool, and readCameraData turns them into a Result. A false from checkPackedLayout becomes Result::fatal() with no reason. A false from readTrailer becomes Result::failed(messages.lastReason()). PackedImages::takeNext and readNext also return bool. On a short read, takeNext says Text::packedShort, adds the stream's short-read reason, and returns false. The unpacked path works the same way: readFrames returns bool, and readCameraData maps false to Result::fatal(messages.lastReason()). Every one of these severity choices sits in the caller. The only reason they come out right is that the caller happens to know which function it just called.

The problem is that fatal versus failed is a property of the failure, not of the call site. A layout this program cannot unpack ends the run. Neither the header comment for checkPackedLayout nor the readFrames comment says so yet, and they should. A seek or reopen failure on the trailer is an I/O problem with this file. Whoever reads the next packed image should not have to rediscover that. So these functions should return Result themselves. readHeaderRecords should pass a Result from readRecord straight up, and readCameraData should do the same here.

I keep each mapping exactly as the caller does it now. checkPackedLayout returns Result::fatal() on every refusal: too large for the ultrafast slot, a single column, an ultrafast mode above 2, a packed mode above 4, or a packed count below 1. It gives no reason, as before. readTrailer returns Result::failed(messages.lastReason()) after the message and fileError have been said, so the reason still includes the file error text. takeNext returns Result::fatal(messages.lastReason()), taken after the short-read reason is recorded. A truncated packed file should end the run just as truncated frame data does in readFrames. readNext decodes only when takeNext succeeds, then returns takeNext's Result unchanged, so the raster is left alone on failure. I could keep bool and add a small enum like the old RecordResult, but a third result vocabulary is exactly what I want to get rid of. Result already carries both the severity and the reason.

The header needs the Result include, and the new signatures for all four functions. Its comments still say "False, with the message" in places, and they should be brought in line with what is now returned. readCameraData becomes a plain pass-through for the layout, the trailer and readFrames. For readFrames, the early return in the selected-frame branch and the combine lambda both have to produce Result. The lambda's two returns must agree in type. The unsupported-mode default keeps its message and returns fatal without a reason. Whatever drives PackedImages::readNext or takeNext across images, probably the per-image loop and any threaded variant, still needs a look. That code currently tests a bool and decides the outcome itself, and it should now propagate the Result. I also need to check that Result converts to bool the way `if (taken)` and `!layout` assume.

One subtle point is that messages.lastReason() is read at the moment of return, right after the relevant message. So nothing said later can slip into the reason.

Tests should pin these down. A packed file with an out-of-range mode, or an ultrafast image of one column, gives a fatal result with no reason. A trailer seek or reopen failure gives a failed, non-fatal result whose reason carries the file error. A packed file cut short mid-image makes readNext return fatal with the short-read reason and leaves the raster untouched. A good file still decodes every image. An unpacked file whose frames run out still ends the run with the notEnoughData reason, as today.